The webp, png and jpeg loaders in the image loader each end with their own copy of the same steps: store the decoded size, compute the byte size, log a zero-sized result, then upload. The jpeg copy has already drifted and never logs a 0x0 result. The `.pvr` payload size is also a hand-written formula rather than using the shared PVRTC size calculation. I want these kept in one place so the formats can't drift apart again.

Today `loadWebp` and `loadPng` each set `width`, `height` and `byteSize = width * height * 4`, log "%s loaded, but not decoded" when either side is 0, open an `UploadScope` on `switchesContext_` and call `upload`. `loadJpeg` does the same but skips the zero-size log. I'll move that tail into one `Image` member that takes a `const DecodedImage&` and a format name for the message. A forward declaration of `DecodedImage` is enough in the header because it is only passed by reference. The webp path still emplaces an empty image after its decode warning, so it keeps logging both the warning and the error. Jpeg still returns early with its own error on a failed decode, so its new zero-size log fires only when a decode succeeds with a 0x0 size.

For `kPvrDataSize` I'll use `pvrtc2bppDataSize(kPvrSide, kPvrSide)` from the PVRTC header instead of `side * side / 4`, so the formula lives in one place. At 2048x2048 the helper should give the same value at 2 bits per pixel. A compile-time check that it equals 2048*2048/4 would pin that down, provided the helper is constexpr, which its use in a constexpr constant suggests. A test should also check that a 0x0 decode logs with the right format name for all three formats.